Operators of lineimport keep tripping over two common mistakes, and the program's messages do not help them. First, when importlines.txt is missing, they have often renamed a copy in Explorer, which hides endings, so the file is really called importlines.txt.txt. The run only says the file was not found. Second, they edit exportlines.txt instead of importlines.txt. The import then changes nothing and says nothing about why. In both cases the run should say what most likely happened and what to do, so operators stop losing their edits or their time.

Right now readImportText opens importlines.txt. If that fails it reports one problem line, built from fileio::whyNotOpened plus "; TEAMS.DB was left unchanged", and gives up. importLines then either previews the changes (writeLinesChanges, followed by "A real run would change nothing and keep no backup." when the bytes match) or does a real import and summarizes it. Neither path ever looks at exportlines.txt. So the two usual operator mistakes look like a missing file or a no-op run.

For the doubled ending, I'll append a sentence to the existing problem line rather than add a second line. That keeps the report down to the single problem line that readImportText's comment promises. The hint only applies when input.notFound is set. A permission error or a read error is a different story, and blaming the ending there would mislead. I check "importlines.txt.txt" and also "exportlines.txt.txt", since someone who copies the export and renames it in Explorer ends up with exactly that second name. I use is_regular_file with an ignored error_code, so a failure to stat just means no hint. When no such file exists the suffix is an empty string, and the message stays what it was.

For the edited export, the signal is an import that changes nothing (held->teams.bytes == loaded.bytes) together with an exportlines.txt that is newer than importlines.txt. I take both modification times from fileio::identityOf. Newer alone isn't enough, because the operator may simply have re-exported. So I also regenerate the lines text of the current TEAMS.DB with lines::writeLinesText and compare it with exportlines.txt read in text mode. I warn only if the read finished without error and the texts differ. Any failure to look at either file just means no hint, since this is advice and not a reason to fail the run. This check mirrors the one lineexport is getting, which keeps an edited exportlines.txt in backups before overwriting it. The import side only needs to warn, because the import never writes that file.

The hint goes on both the preview path and the real path, each guarded by !options.quiet and the unchanged-bytes check. In the preview I want it to come before the "would change nothing" line, so it reads as the explanation for that line. On the real path it goes after summarizeImport. I pass loaded because the bytes are equal at that point anyway.

Tests should pin down several things. A missing importlines.txt with importlines.txt.txt present should produce the extended problem text. The same should happen with exportlines.txt.txt present. With neither present, the message should stay unchanged. The exportlines.txt warning should appear for a no-op import when exportlines.txt is newer and edited. It should not appear when exportlines.txt is older, when its content is unedited, when the import actually changes something, or under quiet.